On Windows the tool builds paths with backslashes, so one source path can appear in two forms, with '\\' or with '/'. That depends on whether it was typed or built. Paths should have a single form inside the tool on every platform, so comparisons and joins agree. Messages should still show paths the way the system writes them. A name holding '\\' or ':' on Windows should be detectable, because the tool cannot write such a name.

Today the header defines kSep as '\\' on Windows and '/' elsewhere, and join_path puts that between folder and name. Internally built paths therefore use the native separator. A path typed on the command line on Windows can hold either byte, so two spellings of the same file can disagree when compared or used as keys. I want '/' to be the one internal separator everywhere. join_path always uses '/', and generic_path turns an incoming '\\' into '/' on Windows only. Elsewhere '\\' is an ordinary byte of a name and must stay. The file-system calls already accept either byte on Windows, since kSeparators holds both.

Converting at output alone would not help, because comparisons happen long before output. display_path handles the other direction and shows '\\' on Windows through kShownSeparator. Diagnostics then need to know which arguments are paths, so I wrap them, such as PathArg{file_name} in source_outside_site and PathArg{file_names[...]} in duplicate_code. Every call site that passes a path to a message probably still needs a look. Every user of kSep needs a look too, since I am dropping it. has_reserved_name_byte uses kReservedNameBytes, "\\:" on Windows and empty elsewhere, to flag names the tool cannot write. Tests should pin down join_path with an empty folder, generic_path and display_path on each platform, and ':' detection.